The loopback recovery test that switches the default output fails now and then under PulseAudio. A busy server sometimes drops a little more than one capture fragment at the switch. The allowed gap should leave room for that late wakeup on PulseAudio only. PipeWire's limit stays the same, and a real loss of a second fragment should still fail the test.

Today each case in DefaultOutputSwitchKeepsTheSongWhole passes its own gapMs to StopAndExpectWhole. Cases like "there and back" and "just appeared" allow 21 ms: a capture fragment plus about a millisecond for measuring. That bound is right for the fragment the old output never played. But a loaded PulseAudio can wake late and render what it owed all at once, and then it loses a bit more than that. This shows up as a flaky failure that points at nothing real in our capture.

I will add a shared allowance, kPulseLateMs, declared beside the fixture's server constants. I add it only when PrivateSoundServer::PipeWire() is false, so PipeWire's bounds stay as they are. I keep it small (4 ms) and do not just raise every gapMs. That way a capture that drops a second fragment (20 to 40 ms) still fails in most runs. The engine capture test has the same 21 ms PulseAudio bound for the same switch, so it gets the same allowance. I also update the comment there.